Several parts of the code read a number from the start of a text, each in its own way, and they disagree. The configuration's LeadingInteger does not return the true value for large inputs: it stops adding digits once the value passes a cutoff instead of saturating. I want one shared way to read leading integers, saturating at the type limits, so counters, ports, schedule times and row totals behave the same.

Configuration.cpp defines LeadingInteger, which skips whitespace, takes an optional sign, then reads digits but stops adding them once the value reaches 100000000000000000LL. A twenty-digit text therefore gives some large but wrong number, and "9223372036854775807" cannot come back as LLONG_MAX. The counter loader then clamps that to int by hand. The same job is done elsewhere with other rules. Scheduler's LeadingNumber skips only spaces and tabs, takes no sign, and stops growing past 100000. PortFromText rejects anything over 0xFFFFFFFF. RowTotalOf saturates properly but skips no blanks. Each fix would have to be made four times.

I'll move LeadingInteger into a small shared store header. It will saturate to LLONG_MAX or LLONG_MIN, and an int-clamping companion will replace the hand clamp and LeadingNumber. PortFromText maps negative or too-large values to 0. RowTotalOf just returns LeadingInteger. The declaration in the Configuration header goes away. Callers now accept a sign and any whitespace, so the scheduler's minute and hour parsing and the port parsing need a look for negative input. Tests should pin LLONG_MAX for a leading tab with exactly 9223372036854775807, saturation on both sides for twenty-digit texts with trailing junk, and INT_MIN from the int variant.